Several device-list cells and one device page build their text labels the same way, by hand: a new label, the shell text font at a given size, and a colour from a hex value. Each copy pulls in the font and hex helpers on its own. I want one shared way to make such a label, so font and colour handling stay the same everywhere and the cells shrink.

Right now QZVDeviceTypeCell's constructor creates m_deviceNameLabel and m_deviceBriefLabel as plain ui::Label objects. It sets ShellFonts::textFont at nameFontSize or briefFontSize on each, and a text colour from Hex::colorWithHex of nameColour or briefColour. QZVAddDeviceCell, QZVDeviceScanCell and the page's local label() helper repeat those three steps with their own sizes and colours. StackedLabels already serves these rows by placing the name-over-second-line pair, so it is the natural home for a small factory that takes a font size and a 0xRRGGBB colour and returns the configured label. That is better than a free helper in one cell, or a new ui::Label constructor, which would drag shell fonts into the platform layer. The header needs QtGlobal for qint64, and the StackedLabels source takes over the ShellFonts and Hex includes.

In this cell, ShellFonts and Hex were used only for these two labels, so both includes can go. QZVAddDeviceCell can drop them too. QZVDeviceScanCell and the page still use Hex for other things, so they keep that include and drop only ShellFonts. The result should not change: each label should come out with the same font size and colour as before. A test could check that the name and brief labels still have the expected font and text colour.